The number of recorder tracks is defined twice. The export code has its own count of eight, and the command-line track parser has another, separate count with the same value. Nothing keeps the two in step, so changing or reusing one can leave them disagreeing. I want a single shared definition of the track count and the virtual-track count that the export, the file naming and the CLI parsing all use.

Right now the export header declares `kRecorderTracks` as an int and sizes `ExportSelection::virtualTracks` with it. The CLI header separately declares `kTrackCount` and `kVirtualTrackCount`, also as ints. The loops in `OpenTracks`, `ExpectedExportSteps` and `WrittenFiles` all walk `kRecorderTracks`. I'll move both counts into the recorder records header next to the other layout sizes. `kTrackCount` becomes a `std::size_t` because it sizes a `std::array` and indexes it. `kVirtualTrackCount` stays an int because it is only a range bound for parsing. The CLI header then includes the records header instead of defining its own constants.

Since the count is now unsigned, the loops should use `std::size_t` indices so they don't mix signed and unsigned values in the comparison. The places that need a 1-based track number, such as the `CTrack` constructor and `MonoOutputName`, get `static_cast<int>(index) + 1`. `ParseInRange` takes an int bound, so it gets `static_cast<int>(kTrackCount)`. There is no change in behaviour to test. The existing tests that parse `--tracks` and list the written files should still pass unchanged, and they should still reject track 9.